Right now the screen model draws a tab byte (0x09) as a glyph in the cell. It should move the cursor the way the caller's terminal does. That terminal jumps to the next tab stop (columns 9, 17, 25 and so on) without writing anything, and it never goes past column 80. Text that uses tabs to line up columns comes out wrong and overwrites cells it should leave alone. The model should handle TAB as a cursor control alongside BEL, BS, LF and CR.

Today IsConsoleControl accepts only 7, 8, 10 and 13. Byte 9 therefore reaches ScreenModel as a glyph and is stored in the cell at the cursor. The existing test "other bytes are glyphs" even depends on this, since it uses 0x09 as its example of a non-printing byte kept in a cell. The fix is to make 9 a console control and handle it in ScreenModel::Control by placing the cursor on the same row at the next stop. The stop is computed with stops every 8 columns starting at column 9 and clamped with std::min against kScreenColumns. Going through Place means the existing cursor handling applies. No cells are written, and a tab never wraps or scrolls the way glyph output can. I also need to update the doc comments in the AnsiEvent, IsConsoleControl and ScreenModel headers so they list TAB.

The glyph test needs a different control-range byte, so I'll use 0x0C. New cases should pin three things. First, a tab from column 3 lands on column 9 and a second tab lands on 17. Second, the tab leaves the cell it skips untouched: a J pre-written at column 10 survives, and C at column 3 stays. Third, two tabs starting from column 75 stop at 80 rather than going past it, and the next glyph lands there.